Installing the service writes a unit that runs as the "nerivale" user and group, but it never makes sure that account exists or that the data directory is ready for it. On a fresh machine the service starts as an account that is missing, or against a folder it cannot use. Installation should create the account when it is needed and prepare the shared data folder with the right ownership and mode. Whoever runs the gateway outside the service's group should get a clear message rather than a failure on the first file.

At present `installServiceUnit` checks the account names and the unit values, then writes the unit and runs daemon-reload and enable. The unit names `User=nerivale` and `Group=nerivale`, and nothing creates that account or the data directory. The install step now takes a `SystemAccounts` and prepares the account and the data directory before any unit is written. If that preparation fails, nothing is written and systemctl is not called. An account created along the way stays, and the next install finds it. Uninstall still leaves the account, the group and the data alone. The accounts object carries a root path, so tests can point the shadow tools at their own passwd and group files instead of the host's. The caller in `ServiceInstall` builds it with `fromEnvironment()`.

For the end-to-end install test in this file, I start an `AccountsRoot` that already holds an unrelated "pager" entry, and I skip when `AccountsRoot::usable()` is false, because the shadow tools need root. After install I check that a "\nnerivale:x:" line is present in passwd. I also check that the "common/KOR/Nerivale/Users/All Users" folder exists with mode 02770, setgid and group-writable, so members of the group can share it. The systemctl call sequence should stay exactly as it is now.